The main window still wires in an "options seams" group of order commands as a separate install step. That group is being retired, so the main window should stop depending on it and install only the remaining command groups, without losing any other command bindings.

Right now installCommands in TfrmMainKavelundPurvexa binds tbiRefreshDatabase directly, then calls a sequence of installers: core, order, the order options seams, document, exchange, reference, and so on. The options-seams installer comes from its own header, optionsseamsorders.h, included alongside the other order form headers. Since that group is being dropped, both the include and the InstallOrderOptionsSeams call have to go. Otherwise the file either won't compile or keeps a dependency on code we no longer want. The other installers and their order stay exactly as they are.

Before removing it, I need to check the project for what InstallOrderOptionsSeams registered. Any command names it bound that the UI still triggers will probably need a new home, or their actions need removing, so no button is left with no handler. The header and source themselves, plus any build-file entries for them, also probably need deleting elsewhere. A test should confirm the window builds and that the commands from the remaining installers, especially InstallOrderCommands, are still registered.